When a scale's port in the scale table is out of range, the connection table stores a wrapped 16-bit number and talks to the wrong port. A row whose port is not a valid port from 1 to 65535 should get no port entry at all.

Today ConnectionTable::rebuild runs each row's port text through atoiText and casts the result to std::uint16_t. A value such as 70000 wraps to some other port, and a negative or non-numeric value becomes a wrapped number or 0. That result still goes into m_ports under the row's trimmed address. So a typo in the settings quietly points the connection at an unrelated port. The cause is the bare cast with no range check.

The scale-list code now has parsePort, which reads the text as a 64-bit number and returns nothing unless it lies from 1 to 65535. I'll use that here too, so this table and the discovery code, which already skips such rows, agree on what a valid port is. A bad row simply gets no entry, and the user is told about it when the settings load. The Numbers.h include can then give way to ScaleList.h. The caller's lookup of a missing key probably needs a look.

Tests should pin three things:
- 70000 and -1 leave no entry.
- 0 leaves no entry.
- 65535 and 1 are kept unchanged.